The offline translation model download trusts whatever it gets. Any 2xx response is written straight into the model folder: an HTML error page from a mirror, a gzip-encoded body, a partial 206, or a body shorter than announced. An existing file counts as present if it is merely large enough, so a broken file is never fetched again. A stalled connection can hang until the 15-minute total timeout. A mirror address with a trailing slash also gives bad URLs. The model files should be checked before they are kept, broken ones fetched again, and stalled transfers dropped.

Today `provision` walks `kModelFiles` and skips any file that `already_present` accepts. That check only asks `fs::file_size` whether the file is larger than `kPresentFileBytes`. `PartialFileSink::on_response` accepts any status from 200 to 299, and `on_piece` writes every piece. `try_download` syncs the partial file and moves it onto the target. Nothing looks at content type, content coding, announced length or any digest. A mirror that answers 200 with an HTML page therefore leaves a large "model" behind, and later runs keep it because it passes the size test. The only limit on a slow transfer is `total_timeout` of 900 seconds.

The HTTP client now passes a full `ResponseHead` instead of a status and the raw Content-Length. That head keeps the hub's X-Linked-* headers from the redirect to storage. So I move the sink to the new `on_response(const ResponseHead&)` signature and add a `BodyVerifier` member to it. The verifier refuses a head (`accept_head`) before the partial file is created. It also sees every piece (`add`) before the piece is written, so it can count bytes and hash as it goes. If either call returns a non-empty reason, the sink returns false and the transfer stops. After `sync`, and before `move_to`, `verify_file` checks the finished partial against what `model_file_kind_for(target)` expects. Any failure becomes `Attempt::NextClient`, so the next connection gets a chance and the partial file deletes itself rather than being moved into place. I prefer this to checking only after the move: a bad file never lands under its real name.

For files already on disk, `already_present` uses `symlink_status` and returns false on an error, a missing path or a directory. Otherwise it asks `model_file_problem`. A file without a problem is kept only if it is still larger than `kPresentFileBytes`. A file with a problem is passed to `set_aside_rejected_file` with a "[translate]" tag and then fetched again. I set it aside rather than delete it, so the evidence of what went wrong survives.

Stalls are handled with `o.low_speed = download_low_speed_limit()` in `request_options`. The client turns that into libcurl's low-speed options, so a transfer slower than the limit fails as a read error and the next connection is tried.

The probe URL in `connection_list` now takes its base from `hub_sources(settings)[0]` rather than `mirror_base`. That function strips trailing slashes, so the probe matches the addresses the downloads really use. I should check that the download loop builds its URLs from the same sources; it probably should.

Tests need to pin down several things. `sha256_etag` accepts quoted, weak or bare 64-hex ETags and lowercases them; a 40-character git id yields nothing. `refused_response` allows octet-stream and the identity coding, but refuses an HTML type written in any case, gzip, and status 206. A conflict between Content-Length and the linked size is reported. `hub_sources` drops trailing slashes. Credentials are removed from URLs before logging. The X-Linked-* headers of a redirect survive to the final head. Provisioning itself should be tested too: an HTML 200 is never moved into place, and a corrupt existing file is set aside and downloaded again.